Today wxsave saves one album or one article's linked articles from the start link, and then it stops. Any further albums an account has, whether linked from saved articles or from the start page, stay unsaved unless the user finds and passes each one by hand. When two albums list the same article, or an album lists one already saved in the same run, the article is fetched and handled twice. I want an opt-in mode that follows the albums it meets through the account and saves each article only once per run. With a record kept, it should remember those albums so that a later run with no links can walk them again.

Right now runLink handles one start link. If albumOf recognises an album, it lists the album's articles and gathers them into urls. Otherwise it fetches the start page and harvests its links. article() then decodes each link, looks up articleKey(link) in the archive if there is one, and saves the article. Nothing remembers which keys were already asked for in this run. Nothing notices an album link inside a page it has fetched. So a second album that lists the same article makes the program fetch and write it again, and albums reachable from saved pages are just dropped.

I'm adding an optional walker on the session, session.albums, defined in app/album_walk.h. When it is null, every path stays as it is, so the feature stays opt-in behind the command-line switch. The hooks go where the pages already are. In runLink, an album start link records its biz as a known account and marks the album as being walked. Once listing succeeds, it reports the album with its title, empty if none came back, so it can be remembered. A plain start link yields its __biz through queryParameter on the decoded URL, and the start page is scanned for album links. In article(), a saved page is scanned too, and the article's date and title replace the raw link as what gets shown. I keep the walk itself in the walker. That way the main program can call walk(session) after the given links, or drive a watch run from remembered albums. I don't want runLink recursing into itself, which would have no natural bound and would mix the queueing in with the fetching.

For the duplicate check, I call askedBefore(articleKey(link)) before the archive lookup. A repeat prints what was shown for it with "(asked for before in this run)" and returns true, so a repeat is never counted as a failure. The key gets recorded at once with the raw link. That way a repeat that comes before the save ends, or after a failed save, still reads sensibly. After a save the key is recorded again with the nicer label. One edge case: the scan happens only when the save succeeds, so a page that fails to save adds no albums. Scanning only on success is probably right.

Tests should pin down a few things. One article listed by two albums is fetched once, and the second sighting prints the remembered date and title. A start article whose page links an album causes that album to be walked. Scanning is restricted to article_host. With no walker, behaviour is unchanged. And a failed listing does not report the album as listed.